Saving a large library is slow. Items are written in sorted name order, so the writer jumps around the item buffer, and each header read misses the cache. The name sort itself is also costly. Saves of big libraries should be faster, with byte-identical output.

In SaveLibraryToStream I walk `order`, take `OLibrary[id]` and copy `kItemHeaderSize` bytes from `item.Data` into a `TFileHeader`. Because `order` is sorted by name, consecutive ids point to scattered places in the buffer, so each header copy probably stalls on memory. Reordering the buffer or the sort would change what is written, so I leave the order alone. Instead, a fixed distance ahead (kPrefetchDistance, 8), I prefetch the header of `order[k + kPrefetchDistance]`. Each 64-byte line of the header gets a prefetch, and the call is guarded by `k + kPrefetchDistance < count` so it never indexes past the end. On compilers without `__builtin_prefetch` the helper does nothing. Output is unchanged, so the existing save tests still cover correctness.

Separately, the sort comparator CompareLibraryNames currently calls NatCompare through string_view and the bounds-checked NatCharAt. I am switching it to a NUL-terminated pointer walk, NatCompareTerminated, on `c_str()`. This relies on `c_str()` always ending in a 0. The risky case is a name with an embedded 0, where the two versions could disagree, along with leading zeros and long digit runs. The helpers NatCharAt, NatIsDigit and NatIsSpace move out of the .cpp, so they presumably have to become visible from the header. Callers of the removed definitions need a look. The test should compare both functions on many random short strings drawn from digits, spaces, tabs, letters, '.', 0 and a non-ASCII letter.